Several source lines across the project run past the configured column limit, and the formatter reports them as non-conforming. In the About dialog, the loop that sets plain-text format on the labels is one such line. It should be wrapped to fit the limit without changing behaviour, so the formatting check passes cleanly.

In the TfrmAbout constructor there is a range-for that iterates over an initializer list: m_labelProduct, m_labelVersion, and m_label6 and m_label5 cast to QLabel*. It calls setTextFormat(Qt::PlainText) on each one. The whole header sits on one line, and that line is longer than the column limit the formatter enforces. The same kind of overlong line turns up in other files, such as the edit-item dialog, the link list sorting and the test servers. This is probably one formatting pass across the codebase.

The fix is purely cosmetic. I break the line after the colon and indent the braced list as a continuation, which is the shape clang-format chooses. Splitting the list into a named local variable would also shorten the line, but it changes the code for no gain. The loop body, the casts and the order of the labels stay the same, so no behaviour changes. Nothing new needs testing. The check that matters is that the formatter leaves this file unchanged afterwards and that it still compiles.